Daughter cards attached to some main boards come out with the wrong pin tables. HSMC names are lower-case where upper case is expected, GPIO defaults are not named per position, and transceiver or I/O standards are not replaced. Each board's own card conventions should govern both card creation and validation. Then prefix-length checks and "no pins" checks agree with what actually gets built.

Right now the card that gets built depends only on the card id, board id, HSMC variant, I/O standard and pin override. Both TDaughterBoard::TryCreateBoard and the kit helpers CardHasPins and LongestCardPinName take exactly that. Nothing lets a board say how its cards differ: upper-case HSMC names, GPIO naming style, a forced I/O or transceiver standard, LVDS transceiver rows. The conventions belong to the board, so the BoardSpec gets a cardRules field. Each board declares its own values, and the older GPIO boards set theirs in a constexpr lambda.

Validate has to pass spec_.cardRules into CardHasPins and LongestCardPinName. Otherwise CheckPrefixName measures the default table's names and not the real ones. BuildBoard copies the rules into board.m_CardRules before FillBoard and the attach plan run. That way RunAttach, and TMainBoard::Attach for boards that attach directly, build the same card. A test should check that a board with upper-case HSMC rules reports the same longest pin name in validation as in the built connector.